The editor decides what to do from Doc.EditMode, and everywhere that value is compared against the bare numbers 1, 2 and 3. Those numbers stand for the start-up screen, a user-menu screen and page editing. The only key to them is a comment in a few places. Zoom, step-window, tool and routing code all repeat these magic numbers, so a mode is easy to misread or mistype. The compiler also cannot catch a wrong value being passed to the image-page editor. The mode should be named and type-checked throughout, and the behaviour must stay exactly as it is.

Right now Doc.EditMode holds an integer. Each handler branches on literal values. In this file, StepPageWindow forwards to PageEd when the mode is 3. When the mode is 2 and the image editor has a current window, it walks ImageWinList. MmPgSizeAllClick returns early unless the mode is 3 or 1. MmPgSizeClick, MmPageSizeClick, TbZoomInClick and TbZoomOutClick pick the page or the image editor by testing against 3. Other files have the same pattern, in ActiveSelCount, Route, RouteStep, ObjEditor, Page and LivePage. Some of them even pass the literal 1 on to the image editor's callbacks. The reader has to work out from surrounding comments that 1 means start-up screen, 2 means user menu and 3 means pages.

I want a scoped enumeration, kes::Editing, with the members StartScreen, UserMenu and Pages, and I want Doc.EditMode to carry it. A set of int constants would fix readability. But they would still let any int through into ImageEditor().Command, SelCount, Editor and SetTool, and into RouteStep's std::function. An enum class makes the compiler reject stray integers. It also forces every comparison site to be updated, which is how I find them all. So the member type changes, and so do the image-editor callback signatures and helpers such as ObjEditor and CurrentObj. Callers that forward Doc.EditMode unchanged, like tbPointToClick, keep working once the callee takes the enum.

This file needs no logic changes, only a one-for-one replacement of 3 with Pages, 2 with UserMenu and 1 with StartScreen. I have to keep negated tests negated. The early return in MmPgSizeAllClick stays a conjunction of two inequalities, and MmPageSizeClick's else branch still tests "not Pages". ActiveSelCount returns -1 when no editor matches, so its comparisons must stay as they are. Anything that stores or reads EditMode as an int, such as project files, settings or numeric switch cases, still needs a look. If it is persisted, the enumerators should keep the values 1, 2 and 3. There is probably also a "none" state, which I should keep as an explicit member rather than drop.

Tests should pin down that behaviour is unchanged. In Pages mode, zoom in, zoom out and set-zoom act on HmPage. In StartScreen and UserMenu they go to the image editor. Zoom-all applies only in Pages and StartScreen. Stepping the window in UserMenu mode disables the button at either end of ImageWinList. If the mode is persisted, a saved document should round-trip to the same mode.